A backup whose allowed or excluded file patterns contain a star in an unsupported spot, such as "a*b.doc", "*b*.doc" or "Test.*a*", quietly matches nothing and copies nothing. Users should be refused at start and told which pattern is the problem and which field it is in.

Today BuildPatternList splits the comma-separated text into entries, and MatchPatterns checks file names against them. The matching only handles a star at the start or at the end of the name part and of the extension part. Any other placement is accepted without complaint and then fails every file, so the run looks fine but selects nothing. I'll add PatternAllowed, which splits at the first dot and checks each side. A side is fine if it has no star, is all stars, or has one run of stars at one end. It fails if there is a star between letters or stars at both ends. I'll also add FirstForbiddenPattern, which reuses BuildPatternList so trimming and skipped entries work the same way, and returns the first bad entry or "".

Before anything is written, the start-up path then checks each pattern list that is switched on and refuses the run. The message names the bad pattern and the field caption without its trailing colon, adds a note that nothing was copied, and marks the field. Tests should cover the edge cases. "*", "*.*", "**x", "x.tar.gz" and "*.tar.gz" are allowed. "a**b", "x.t*t" and "*Notiz_00*" are not. FirstForbiddenPattern must ignore whitespace and return "" for empty text.